The project window shows the wave total only as text, with no sense of how close it is to the wave limit. When an import is refused for exceeding the limit, the message gives no numbers. Users need to see usage against the limit, what an import would bring the total to, and by how much it overshoots.

Today `UpdateStatus` sets the status label from `WaveBytesText` of `WaveBytesTotal()` and nothing else. On the import side, `WaveBytesFit` sums the files into a wide total but returns only a bool, so `ImportWaves` shows `kMsgWaveBytes` with no detail. It also sums every path passed in, not only the importable ones. I will add a gauge widget to the form, placed left of the status text and anchored right and top like it, and feed it the same byte count in `UpdateStatus`. The header needs a `Gauge()` accessor, probably so a test can reach the gauge.

I will replace `WaveBytesFit` with a `WaveBytesAfterImport` that returns the 64-bit total. It filters through `KeepImportable` so rejected extensions don't count, and it counts each path once. `WaveBytesOverText` then builds the refusal detail, and `ShowImportTotal` puts the projected total on the main window's status bar. `ShowImportTotal` must return quietly when `window()` is not a `QMainWindow`. The over-limit amount clamps to zero when the total is not above the limit.

Tests should pin down several things. The grouping should give "67,107,840". The totals should sum past 32 bits without wrapping. Duplicate and non-importable paths should be ignored. A total exactly at the limit should still be accepted, and the gauge should track edits.